Filling a flat list (a table without a parent-link column) first reads the whole record set and then copies every value into the grid, so each value is held twice. On big lists this costs memory. Records should go into the grid as the engine reads them, and the result must look as it does today. If the statement itself fails partway through reading, no row of it stays. If writing one record fails, for example because its icon is no picture, the grid ends at that record's row as far as it was written. Rows stay unshaded after a failure, and a successful fill stays fully shaded.

Today the flat path and the outline path share one row writer. For every field it builds an ado::Field, converts its value to text and writes that text into the grid. For a flat list the record set is read whole before any row is written. I want a separate list fill that writes each record into its row as the engine reads it. The row writer will move the text out of the record with a new Recordset::takeText instead of copying it, and it will take the icon name from the cell it just wrote. The outline's writeNode also uses this writer, so it has to read its id before the row's texts are taken.

The hard part is keeping the failure behaviour identical. A record set that is read whole either opens completely or throws, so the grid never shows part of a statement. A streaming fill can throw on any record. So I will record the first row before the fill and count the rows written in full. If the statement fails, I drop the grid back to that first row. If writing a record fails, I cut the grid back to end at that record's row, leaving its text and no picture. The grid grows in blocks of kListRowsAtOnce rows to avoid resizing on every row, so trimming to the real count matters on both the failure path and the success path. A closed connection should still fail the way a record set's open does. The project filter should be asked for only once records exist.

In the edge cases, shading runs only after a complete fill, so a failed fill must leave no back colour. The fill also has to clear rows left over from an earlier, larger grid.

The test should use a flat xmfxhf list whose second icon is "broken". It should check that rows 3 and 4 hold their texts, that only row 3 has a picture, and that row 4 has no shading. Then it should grow the grid to 9 rows and run a condition that fails while reading, expecting only the 3 fixed rows to remain. Finally, a fill that filters out record 2 should give both rows with pictures and shading.